Forms currently wire up their event handlers by hand in the constructor. Setting a control's initial value while a form is being built can therefore run a handler on a half-built object. A form should be able to set its design-time state freely, with nothing reacting to it. Handlers should start responding only once the form is complete and about to run Form_Load.

Today Control::fire runs any set handler through runtime().react as soon as a value changes. The only thing keeping construction-time assignments from triggering reactions is the order in which each form's constructor connects its handlers. Once handlers are connected declaratively (HANDLER, SHARED_HANDLER), they exist from member initialisation onward. Any later member initialiser or constructor body that sets a Value or Text would then fire into a form whose members, app_ references or boxRules_ may not be ready. So the guard belongs in the form itself. I'm adding a private loaded_ flag to Form, false by default. Runtime::adopt sets it after taking ownership and before notifying the host and running Form_Load, and fire checks it. Per-form ordering discipline is the obvious alternative, and it would break silently the next time someone adds a member.

The Form class comment needs to say that the constructor sets design-time state and nothing reacts to it. Control's comments on the handlers and on fire need updating to match. Control reads the flag directly, so it presumably needs friend access alongside Runtime. That still needs a check. A test should pin down two things. A handler does not run when a value is set during construction. The same assignment made after adopt, including from inside Form_Load, does react.